The run record that lets an interrupted restore be finished on the next start is rewritten in place today. A crash or power loss in the middle of that write can leave a half-written record and lose the pending work. Store files are also matched by plain name comparison, so an existing file reached through different letter case or a short 8.3 name can be overwritten instead of being set aside. Record updates should survive a kill at any point, and an existing file should be found the way the system opens it.

The POSIX layer here has one whole-file writer. It maps the path to a host path, refuses folders and read-only files, opens with "wb", takes disk space, writes, and closes. Nothing forces the bytes to disk. So the record code cannot write a fresh copy and rename it over the old one with any guarantee, because after a crash the renamed file could be empty. I'll turn the body into a private Write with a flush switch. When it is set, fflush and fsync run before close. WriteWholeFile and WriteWholeFileFlushed are thin wrappers around it, so existing callers keep the unflushed behaviour. The Windows side mirrors this with FlushFileBuffers.

The restore code also needs two more primitives. CreateNewFile must fail if anything is already at the path. I use open with O_CREAT|O_EXCL, which is atomic. HostPath already resolves an existing file whatever its letter case, so exclusivity holds against case variants. After a success I call Forget(path), probably so that any cached view of the folder picks up the new entry. ExistingName reports the name as stored on disk: it stats the host path and converts the last component back with Utf8ToAnsi.

Tests should pin down several cases. CreateNewFile must refuse a file that exists only in different case. ExistingName should return the on-disk spelling, and return false when nothing is there. A flushed write should refuse folders just as the unflushed one does.